On noisy images, faint straight edges get split into many short pieces, each laid on a slightly tilted line. A line tracker following one of them stops where the next piece begins. Faint edges in noise should come out as longer straight pieces. Quiet images and circles must not be affected.

Today, in `detect`, `straightenRuns` cuts every linked run into pieces whose step-by-step direction spread stays within `kStraightSpreadCodes` (12 codes of 256, about 17 degrees). Each straight piece is then laid on its own line. In noise, faint edges keep wandering in direction even after smoothing, so the narrow spread breaks them into short pieces that are tilted slightly against each other. Widening the spread everywhere is not an option: on quiet images a wider spread reaches further into rounded corners and moved the poses of trained shapes. So the wider spread has to apply only to faint runs on noisy images.

I'll give `straightenRuns` a `wanderBelow` magnitude threshold. `findPieces` then takes the spread as a parameter. A run whose mean magnitude is below `wanderBelow` gets the wider 16-code spread, about 22 degrees. `detect` passes `steadyBelow(params, false)` when `smoothed.noisy`, and 0 otherwise. With 0, no run can qualify, so quiet behaviour stays the same. Circles still need care: a 22-degree piece on a circle of radius r bows by about 0.019 r, which exceeds the bow limit from r of 10 pixels up, so arcs should not be flattened. The header comment and usage line need updating. Tests should pin down that a noisy faint line comes out as one long piece, that noisy circles are left alone, and that quiet images give unchanged output.